When a workspace is saved and opened again, generated-signal windows (the ones with no parent window) lose their generator parameters, so they cannot be rebuilt the way they were. A reopened workspace should bring each generated window back with exactly the parameters it was created with. This matters because every window derived from a generator depends on it.

Today the generator command only knows how to run the generator form and create a window from the client's current generator settings. Its signal, a GENSignal, holds a GeneratorParameters block whose param array defines the signal, but nothing writes those values into the workspace ini or reads them back. The WindowKind record is gaining per-kind hooks for files: saveKeys, readParameters, spectral and load. So the generator needs its own WindowKind entry that other code can reach, probably exposed as GeneratorCommand::kind().

A generated window has no parent, so the usual creation routine that links a child under its parent cannot remake it. That is why I use load and not readParameters. Its acceptsParent always returns false. saveKeys writes each param element as an extended value under keys Param0, Param1 and so on. load reads them back into the client's generatorSettings, then calls GeneratorCommand::create, and so ignores the parent argument. Writing into generatorSettings also changes the defaults the next generator dialog shows. I accept that, but it is a side effect worth knowing. Extended precision keeps the long-double values exact. A test should save a generated window, reload it, and check every param matches and the window is recreated.